The twin trusts the subscribe rows in the images it runs. A row whose position and length reach past the end of the data array is still acted on when a message arrives on its topic, so the twin writes bytes the array does not have. That should be refused and reported with the usual "outside the array" message, and nothing stored. Trap-mode request rows also have no run-level test showing that a trap carrying the row's OID is stored as that row's answer while traps for other OIDs are ignored. Both need tests that run the whole twin.

Today `Engine::receive` builds a refuse event for each matching subscribe row. It checks the row's template and the payload, but it never asks whether `s.data.Position` and `s.data.Length` lie inside the data array. Configuration checks would catch such a row, but an image that never went through them can carry one. A huge Length then reaches the store path unchecked. The fix in the engine is to run `inside_array` first and, when it fails, emit a refuse event with `text_outside_array`. Its arguments are the first byte, the last byte as a 64-bit sum so a large Length cannot wrap, and `Data_Array_Size - 1`. The engine then moves on to the next row. That mirrors how the other refusals already flow, so a test can look for a refuse event rather than a crash or silence.

Checking the bounds in `receive`, and not only at load time, is deliberate. Load-time validation is exactly what a crafted image bypasses, and the receive path is where the write would happen. Clamping the length would quietly store a partial value, and a refusal is what the operator can see.

For the test I have to produce an image that no check would ever emit. I start from the normal `images()` for a subscribe row on `twin/huge` with dimension 4. Then I locate the subscribe record through the header: a 32-bit little-endian address at offset 109 of the area at 0x10000 in bank2, minus 0x80000. I set the top byte of the Length field, at record offset 4, to 0x7F, so Length becomes 0x7F000004. A retained "abc" is published on the topic before the run starts, so the message arrives as soon as the twin subscribes. The test waits for a refuse on subscribe row 1, expects text 1354, and expects no store event for that row. That pins down both halves: the refusal is reported, and nothing is written.

The trap test needs a real SNMPv2c trap. I add a small helper around net-snmp that opens a session to 127.0.0.1 on the given port with community "public". It sends a TRAP2 with sysUpTime, the snmpTrapOID varbind, and one INTEGER variable. The request row uses mode "Trap" at position 400 with 2 bytes, and the run gets its own free trap port. The listener's start time is not something I can observe, so the test sends repeatedly until a store event appears. Each round sends a trap for an OID no row names, then one carrying 513. The stored bytes must be {1, 2}, which is 513 little-endian, and the writer recorded at 402 must name row 0. The unmatched trap in every round makes sure a foreign OID is not mistaken for the row's answer.

Two engine edges surface once these runs stop cleanly. First, `finish` closes the SNMP sessions, which ends their outstanding requests and calls back into `answer`. Without a guard that looks like an agent timing out, so a `closing_` flag set just before the sessions close makes `answer` return early. Second, `on_disconnect` clears `connecting_` even when the broker never answered. For a connection that never came up, I return early and leave the reporting to the loop, which has the real error.

Other code probably also reads subscribe Position and Length without a bound check, such as any path that reads the array back for publishing. That still needs a look, but this work keeps to the receive path the test exercises.